When the recorder cannot finish writing its record file, for example because the file size limit is hit, the popup only says "The record file could not be written!". It should also name the file and the cause, in the same wording other writers use for a full disk, so users know what went wrong.

Today the test for a line that breaks off only checks that some popup contains the bare sentence "The record file could not be written!". The message gives no file path and no reason, so a user facing a full disk or a size limit cannot tell why recording stopped. Other writers already report this case as "Can not write file", the path, then "Writing failed (disk full?)" followed by the system error text. The recorder should probably reuse that shared wording rather than invent its own, so the cause reads the same everywhere.

The recorder code that builds this popup still needs a look, to pass the errno from the failed write through and add the path and the strerror text. The test should pin the whole "ATTENTION!" popup text, with EFBIG's strerror string, using popups.contains. That needs cerrno and cstring in the test.